Saving the LED preview as a GIF has no sense of scale. A long show, or one repeated many times, produces a pass that would take hours to write and gigabytes on disk. The user only finds out after picking a file and watching a progress bar crawl. The same happens with a GIF requested from the command line. Before anything is written, the preview and the command line should refuse a GIF whose pass runs past about ten minutes or a hundred megabytes. The refusal should say how long and how large it would be.

Today LedPlayer holds the pass as a shared pointer to a fully built vector of DisplayStep. That vector is shared with the GIF thread, so saving never blocks the next change. play() finds the start time of step first by summing stepMilliseconds over every earlier step. saveGif() goes straight to the path dialog, and the thread writes every step through writeDisplayGif. The only brake is the cancel button on the progress dialog. That button appears only once saving is already under way, after the user has chosen a file and waited.

The real cause is that a pass is a flat list of every step. A long show repeated many times becomes a huge vector to hold, and then a huge GIF to write. The generator side is moving to a SignProgram built from a sign. It answers size(), at(i), milliseconds(), scansBefore(i) and sceneStart(row). Since at() hands back a DisplayStep by value, steps are probably worked out on demand rather than stored. Once that is in place, the length and duration of a pass are cheap to know up front. So I can judge a GIF before a byte of it exists.

I would rather estimate first than rely on cancelling partway through. With an estimate, the user never has to pick a path for a file that was never going to be reasonable, and the command line can fail early with a clear message instead of running for hours. The GIF code gains an estimate: minutes come from the program's milliseconds, and megabytes from the step count times a measured per-frame size of 3400 bytes. The comment there notes that text is the costliest case measured. It reports "too big" past 10 minutes or 100 megabytes. In saveGif the check goes after the default folder is resolved and before askGifPath. It shows a warning titled with the save button's text, using the shared gifTooBig message plus a full stop, and then returns. generateSketch runs the same check after generating, so the CLI reuses the wording.

The player's bookkeeping switches from std::size_t to qint64 to match SignProgram. play() takes the program by const reference and stores a copy. The start time becomes scansBefore(first) times kScanMicroseconds over 1000, which removes the loop over earlier steps. The step button, showStep and showNext index through at() and size(). The progress dialog's maximum takes int(m_program.size()); the estimate's limit should keep that well within int. The GIF thread captures a copy of the program by value instead of the shared pointer. That copy should still leave the player free to take a new program while saving. The header comment on m_program, about sharing with a GIF being saved, probably wants a second look.

writeDisplayGif now takes a SignProgram and loops with qint64, fetching each step once. Its pitch moves to a file-level constant. The CLI's writeSketchGif counts steps as qint64 too. On the CLI side, the show and test-pattern paths only build a program when a GIF is asked for.

Tests should pin down four things. A too-big program makes the preview show the warning, with no file dialog and no file written. A normal default-text pass stays under both limits and saves as before. The CLI fails with the gifTooBig message. The window test that compares the shown frame against a scene's start should go through sceneStart and at().